Some USB sticks claim more capacity than they really have. When one of them is repartitioned in "new" mode, the images written to it are silently corrupted. The drive step should be able to check the drive's real capacity first and refuse to repartition a drive that fails. In the main window, this check should be an opt-in choice that appears only when the new-mode burn is offered. The window should show the check's progress as a percentage, and the user must be able to cancel the burn while the check runs.

The window currently starts a new-mode burn with only the drive letter, mode and file system. Nothing asks whether the drive's capacity should be verified, and nothing surfaces progress from the drive step beyond the final status. The job layer is gaining a format-options argument to Start, with a CheckCapacity field, and an OnFormatProgress callback that delivers a step name and a percent on the main thread. The window needs a control that feeds that option, and it must render the progress. A checkbox, CapacityCheckBox, fits best. It stays hidden while only the add-mode button is offered, because add mode repartitions nothing. It becomes visible alongside GoNewBtn, and it defaults to unchecked because the check is slow.

When GoNewBtn is clicked, the checked state goes into the options passed to Start. Progress callbacks go into InfoLbl as the step text plus the percent, for example "Checking capacity... 42%". While the step runs, the checkbox has to be disabled so the choice can't change mid-burn. It should be enabled again when the step ends, whether it succeeded, failed or was cancelled. CancelBtn must work during the drive step, and the resulting error appears in the message box as "Drive format error:\ncancelled". Afterwards CancelBtn is hidden again.

The test should pin down several things. The checkbox is hidden in add mode, then visible and unchecked in new mode. Ticking it reaches the preparation fake's options. The percent is shown in InfoLbl. The checkbox is disabled during the step. Cancelling through CancelBtn ends the step with the cancelled message, re-enables the checkbox and hides the cancel button. The fake waits for the cancel, so I'll clear wait_for_cancel after pumping, so that a step which missed the cancel still ends. I assert the pump results only after clearing it, so a failure can't hang the fixture.